When a batch is run again over the same output folder, a finished case is skipped as long as its record is whole and its files are there. Today that skip does not take account of changes to what produced the result. If a case's meta.json is edited, or the analysis program beside the batch is rebuilt, the old record still stands and the case keeps results that may no longer match. A rerun should redo a case whenever its meta.json or the analysis program has changed. That should hold even when a rebuilt program has the same size, and it should still give the same tables without stopping the batch.

The existing test in BatchFaults damages a finished case's record in several ways: it drops the fingerprint, marks the run unfinished, and so on. It expects each rerun to print "x: ok", exit 0 and reproduce the clean tables. The inputs behind a record are the case's own files and the analysis program the batch calls. A change to meta.json, or a new build of the program, is exactly the situation where a stale result is wrong. The record's fingerprint probably has to cover the meta.json contents and some identity of the analysis program. For the program, size alone is not enough, because a rebuild can produce a file of the same size. Its modification time, or a hash of it, has to count too. Where the fingerprint is computed still needs a look.

To test the program side without touching the real build, I copy the batch binary and its sibling velmorantique into a temporary bin folder. Then I run that copy, and I push the copied velmorantique's last_write_time forward by five seconds. This relies on the batch finding its analysis program beside its own executable. runBatch therefore needs an optional binary argument, still defaulting to VEL_BATCH_BINARY, placed after the env settings so existing callers keep working. Every run in this test, the first one included, has to use the copy. Otherwise the first record would fingerprint the real program and every rerun would differ for the wrong reason.

The case gets an explicit meta.json with resolution_A 8. The damage rewrites it with an added note, leaving the resolution unchanged, so the tables still match the clean run while the file content differs. The two new damages go into the same loop, which checks that the case is run again, the exit status is 0 and the tables are the same.